When a list view or tree view is hidden while its items are rebuilt and then shown again, it loses keyboard focus. The user has to click back into it before the keyboard works. The control should get focus back on reappearing, unless another control has taken focus in the meantime.

Today ListView and TreeView do nothing special in setVisible. They inherit QTreeView's visibility handling. Qt moves focus away from a widget when it is hidden and does not return it when the widget is shown again. So a hide, rebuild and show cycle leaves the keyboard somewhere else. I override setVisible in both classes. Each override hands the base call, QTreeView::setVisible wrapped in a lambda, to a small shared helper held as a member. The helper can note whether the control had focus before hiding. On showing, it can restore focus only if focus was not claimed elsewhere while the control was hidden. Putting this in one helper stops the list and tree from drifting apart, and both headers pull it in. Overriding showEvent would come too late, because by then Qt has already moved the focus.

Edge cases: hiding a control that never had focus must not grab focus on show. A second hide before the show, or a show with no prior hide, should do nothing. ListView already has a showEvent override that calls QTreeView::showEvent, and that probably stays untouched. Tests should pin down three cases: a focused list or tree that is hidden then shown ends up focused again; another widget taking focus in between keeps it; and a never-focused view stays unfocused.